When `remove_all` gets a path to a link that ends in "/" or "/.", it resolves through the link and deletes the target's contents. `path_exists_no_follow` resolves it the same way. A link should be removed itself however the path ends. Paths like "a/.." or a root name no entry of their own, and they should be refused, not acted on.

Right now `remove_all` calls `lstat` on the path exactly as given. `path_exists_no_follow` does too. The kernel resolves a trailing "/" or "/." through a symlink, so "link/" gets the target directory, and the removal then walks into the outside tree. I want one helper in the path-parts code, `entry_path`. It repeatedly strips trailing "/" and "/." and gives back the path that names the entry itself. If the last remaining name is empty, "." or "..", it returns nothing, because such a path has no single entry to act on. I prefer this over reusing `final_name`, since that gives a name rather than a usable path, and "a/./b" has to stay as it is.

`remove_all` refuses with EINVAL when there is no entry. `path_exists_no_follow` falls back to the given path. Tests should pin down the stripping table ("/", "/.", ".", "a/..", empty all give nothing). They should also check that a link given with each ending is removed while the target survives, that a real folder with those endings is still removed, and that "link/.." is refused.